Phase 2 pricing makes every caller that moves gains through the block pricer carry a pass object and remember to close it. A forgotten close leaves one block's largest gain stale, so the next choice can go wrong with no sign. The cut-run path also special-cases column s's own lane in both its whole-block and few-lane branches, which makes that hot code harder to read and check. I want moves to need no extra bookkeeping, with every block's largest gain correct by the next choice, and simpler run moves that price exactly as they do now.

Right now `Phase2Pricing::move_words` makes a `BlockPricing::Pass`, hands it to every `blocks_.move` call and ends with `blocks_.finish(pass)`. With the plain kernel the pricer takes a block's largest gain one block late, so the pass holds the block still owed and `finish` takes it. The other pricer file is already changing to hold that owed block itself, in `pending_`. It settles it in `top()` and `best_column()`, and the next `move` settles the one before. So here I drop the `Pass` and the `finish` call and call `blocks_.move(w, ...)` directly. `top()` stops being const because it may settle first. `move_few` reads `blocks_.top(w)` before it moves lanes, so if block w is still owed, its top gets taken before we compare against it. That order is what we need.

The bigger cleanup is in `move_runs`. It works out `skip`, `skip_word` and `skip_bit` for column s's slot. It folds that bit into `fix` along with the lanes at their upper bound, saves their old gains and puts them back after the kernel, leaving s's lane at its old value. `move_few` takes a separate `skip` word for the same purpose, in a three-way conditional. I think this is unneeded. In the by-variable layout that `move_runs` serves, s's lane is the leaving variable's, and that variable was basic until now. Its gain is NaN. Subtracting a step from NaN, or adding one, still gives NaN, and `finish_exchange` sets that lane afterwards anyway. I still need to check that `finish_exchange` writes that lane and that basic lanes really hold NaN on this path. If both hold, the fix-up does nothing useful and I can delete it. I'll say so in a comment where the skip used to be.

Once the skip is gone, `fix` is just `moving & upper_[w]`, so I rename it `at_upper`. `move_few` loses its `skip` parameter. Its per-lane choice becomes a test of bit k of `at_upper`: the upper-bound case adds the step, otherwise the lane subtracts it. The `g + step` rule for the upper bound is written out in both branches now, so I pull it into one static `moved_at_upper` with the note that g + step is exactly g − (−step). I also move the `g` pointer below the `has_few_bits` early return, since `move_few` computes its own, and put braces on the save loop.

I am leaving `move_words` alone on purpose. It still masks column s's entry with `not_skip`. That path prices by the spelt-out pivot row, where the lane layout may not match the leaving variable, so I can't rely on the NaN argument there. I keep the skip rather than widen the claim.

Edge cases to watch. If `move_few` finds that the lane holding the top fell, it must still retake the top, and NaN lanes must never win; the `moved > largest` comparison already keeps NaN out. `set_top` or `retake_top` can run on a block while another block is still pending. That should be harmless, because settling only takes the pending block's own top from its current gains. Elsewhere, the choice of whether runs are used goes through `blocks::moves_one_at_a_time()`, so `move_runs` only runs when the pricer takes tops one block late. That makes the settling in `top()` matter here.

For tests, the many-blocks pricing test should move blocks with no pass and no finish call and still match a plain move-and-find-top for every choice, across bound flips and lone moves. For the runs path I want random cuts on both sides, sparse and dense. The gains after `move_runs` should equal those after moving by the spelt-out row, lane for lane, including lanes at the upper bound. Both should give the same block tops and the same chosen column. Column s's lane can be ignored in that comparison, because `finish_exchange` sets it afterwards.